When the connection to the server drops, the sink discards whatever records are still queued, but channels get no clear account of what they lost. Each registered channel should be told how many of its own records and bytes were discarded, with reason "connection lost", right before it gets the status of the new connection. Counts must come from the record headers, so a record spanning two packets counts once, and channels with nothing queued hear nothing. The hello handshake should also only accept an acknowledgement that comes from the server's own address.

Today the manual test server always answers from its own bound socket, `socket_`, so the handshake test only covers two bad answers: an acknowledgement for an ID that was never sent, and one whose size field claims more bytes than arrived. Neither may connect the client or give it an ID. What is not covered is a correct answer, with the right ID and a sane size, sent from a different source address. If the client matches acknowledgements only by ID, any sender could finish its handshake. The client side needs a look to confirm that it compares the sender's address with the configured server before accepting a reply.

To test this, I give `Ack` a trailing `foreign` flag that defaults to false, so existing callers stay the same. When the flag is set, it opens a fresh `AF_INET` datagram socket, sends the same packet to the peer, and closes that socket. The kernel picks an ephemeral port, so the source differs from the server's. In the existing test I add this foreign answer next to the two bad ones, still before `Connection_Wait(300)` is expected to fail. That pins down that the hello is still resent unchanged afterwards.

The larger need is accounting on drop. The new test registers three `LossChannel`s with IDs 0, 1 and 2 and never answers the first hello. It then queues three 100-byte records on each of channels 1 and 2, one 70000-byte record on channel 1 (which spans two packets), and one more small record on channel 2. It waits until a hello with a new ID appears, which shows the connection dropped. At that point it checks that `drops` is 1, that `Sent` returns `eCode_Off` while the link is down, and then acknowledges the new hello.

The expected totals show the rule I want. Channel 1 loses 4 records and 3·104 + 70004 bytes, and channel 2 loses 4 records and 4·104 bytes, so each record counts its payload plus a 4-byte header. The large record counts once, not once per packet, which is why counting has to walk the record headers and not count packets. Channel 0 queued nothing and must get no loss event at all. `lost_records` must total 8.

Ordering matters for the channels. Every loss event must carry `eConnection_Lost` and must be followed immediately by a non-loss event whose status is connected. So the sink probably has to hold the per-channel tallies from the moment it discards the queue and deliver them just before it announces the new connection, rather than when the drop happens. A channel may get its loss split over more than one event, so the test sums all loss events per channel rather than assuming exactly one. The test waits up to 2 s for channel 2's last event to show connected before reading, since delivery happens on the sink's thread.

On the sink side this probably means parsing the queued buffers record by record on discard and keeping counts per channel ID. It also means refusing `Sent` with `eCode_Off` while disconnected, so nothing queued during the outage blurs the totals. At the end the test unregisters channels from 2 down to 0 and releases the sink, so teardown with pending reports is exercised too.